When a book is opened on a machine that has no local reading position for it, the reader starts from the beginning, even though the service already knows where the user left off. The reader should resume from the service's position instead, so progress follows the user across devices.

LibraryCubit::loadInitialData fetches the user, library, study and favorites lists. If a reply fails, it emits LibraryErrorState and stops. Otherwise it emits LibrarySuccessState with the arrays. The study and library data probably carry each book's position on the service. Today nothing keeps that position for the readers, so a book with no local position opens at the start. I plan to hand the study and library arrays, together with the session, to a ReadingPositions service right after the error check and before the success emit. That way the positions are stored only on a full load, and they are in place by the time the screen reacts to success.

I am putting this in the cubit and not in each reader. The cubit already holds the lists, and the readers can just ask ReadingPositions. The readers still need to consult it when they have no local position.

The test should check that document 101 gets service position 57. It should also check that opening 102 with no local position records a start. Test cleanup has to call ReadingPositions::forget so that stored state does not leak between cases.